The Transaction Editor is much taller than it needs to be. The "This Edit Applies To" choices and the Changed Payments block are stacked down the right-hand column, which pushes the dialog to 325 units tall. Meanwhile, below the left and middle columns there is a large empty area under Cancel, Add and What-if. The dialog should be compact, with no dead space. The scope choices should sit just above the buttons, and OK and Cancel should still come last in tab order. The Changed Payments box should also get its own keyboard mnemonic, like the other labelled groups.

Today `TransactionEditor()` builds a template 486 wide by 325 tall. The right-hand column runs from the business days down through `TransactionEditorScope()`, a group box at 336,170 that is 52 high. Below that comes `TransactionEditorChangedPayments()`, starting at 226 and ending around 318. The left side finishes much earlier: What-if, Add and Cancel sit at y 207–221. So everything below about 221 on the left and middle is blank, and the dialog's height comes only from the right column. The cause is that the scope block and the changed-payments block were both stacked into that one narrow column.

My fix is to use the empty band across the left and middle columns. The scope group moves to 7,203, 322 wide and 36 high. That width puts its right edge at 329, just short of the right column at 336. With the extra width, the three radios no longer need one row each. "This payment only" and "This and all later payments" share the first row at y 214, and "Every payment, past and future" goes on the second row at y 226. The group's bottom edge is at 239. The buttons and the What-if box then drop to y 243 and 245, below it.

With the scope gone from the right column, Changed Payments moves up to 171 and shrinks to 78 high. The list becomes 42 high instead of 56, with the skipped count at 230 and Restore at 228. The box then ends at 249, roughly level with the button row, and the dialog can be 263 tall. The cost is that the list shows fewer rows before it scrolls. I accept that: the list scrolls anyway, and cutting the height is the point of this change.

I considered keeping the scope in the right column and only squeezing it, but that still leaves the left side empty. Moving the buttons at run time depending on whether the scope is visible would mean extra code for a small gain. One edge case follows from this layout. When the editor is not opened from a Cash Flow row, the scope group is hidden, and a band about 36 units high sits empty above the buttons. That is a fixed gap and much smaller than today's, so I accept it.

Tab order follows the order of insertion. The scope now sits visually just before the buttons, so I insert it after the changed-payments controls. Tab then runs from the days, through Changed Payments, through the scope radios, and on to What-if, Add and Cancel, which the `rest` block still places last. The scope group keeps `WS_GROUP | WS_TABSTOP` on its first radio. The comments above both helper functions need rewriting to describe the new positions and order. I also give the Changed Payments group box the mnemonic "Chan&ged" so that Alt+G reaches its list through the `Label` link. I still need to check that G is not already used in this dialog. The labels I can see use I, A, D, W, p, m and u.

A test should pin down several things. Every control must fit inside the 486×263 bounds. The scope group must not overlap the right column or the button row. The radios must not overlap each other. Tab order must run days, changed payments, scope, then What-if, Add, Cancel. Mnemonics must be unique across the dialog. If existing layout tests hard-code the old height or positions, they need updating to the new values.